For rooms with fewer planes than the tree threshold, the nearest-plane search still tests one plane at a time. It runs for every ray, so it should use SSE2 and test two planes per step. It must return exactly the same plane, distance and hit point as the plain loop over the planes in index order, ties included.

Small rooms (n below kMinPlanesForTree, which is 12) skip the tree. Their normals and first vertices are copied by column into flat_, and Nearest walks those columns one plane at a time. I want to load two planes at once with aligned SSE2 loads. That needs FlatColumns to be 16-byte aligned, and since every column holds kMinPlanesForTree doubles, an even constant keeps each column's start aligned too. I'll note on the constant that it must stay even. I would rather not handle a scalar tail: when n is odd, the step past the last plane reads the padding lane, so every entry beyond n must be zero. Build should reset flat_ before it fills it, because a rebuild with fewer planes would otherwise leave old values in the padding. A zero normal gives nv of zero, which the parallel-plane check rejects.

Each lane has to do the same arithmetic as the scalar code, so the results match bit for bit. The test compares against the index-order loop built from each plane's own geometry. It covers a plain shoebox and an odd-sized room below the threshold that has a duplicated wall for the lower-index tie rule, a tilted five-corner plane, small panels, skipped planes, and axis-parallel rays. It requires equal plane, exact distance, and exact point.